When the listener-history graph window has a range open (anything but "since start"), it does not update as new polls come in. It stays frozen at the moment it was opened, and so does the list of plays. The graph and its min, max and mean should follow each poll up to now and drop what falls out of the range. This should happen without rereading the history files on every poll.

Right now Program::history_poll_ended builds the rows from the results and hands them straight to history_log_.add, and nothing else sees them. FrmGraph::show_range reads disk_.samples into a local StationRange, draws it, and throws it away. show_plays reads the files again on its own. So an open range only changes when the user picks it again. Rereading files on every poll would be wasteful, so I'll keep the last shown range in the window. Then each poll's rows can be merged into it in memory.

In this file, I'll build the rows into a local vector and pass them to frm_graph_->poll_heard if the window exists. After that I move them into history_log_.add, so they aren't copied. The graph side has to skip the call when the window is closed, no history is shown, the range is kSinceStart, or no station is selected. It also has to trim samples older than the new `from`. A test should count samples reads and check that none happen on a heard poll, and that the max label and the plays list follow the new row.